The save and settings commands each carry their own copy of the code that reads the --mode option and rejects bad values with a bilingual error. The copies can drift apart. We want one shared behaviour: identical validation, identical message, and exit code 2 in both commands.

Right now `save` checks `options.mode` itself. It calls `CommandSupport::parseMode`, and when that fails it writes the Japanese/English message "mode must be copy, move or rename" with the bad text to `err` and returns 2. Otherwise it sets `settings.mode`. The `settings` command repeats this almost word for word on its own `AppSettings` object. I'll move the logic into a helper in `CommandSupport`, next to `parseMode`. It takes the optional text, the settings to change, and the error stream, and returns a bool. An absent option returns true and leaves the settings alone.

Returning a bool keeps the exit code at each call site, so each command still decides to return 2. I chose this over a helper that returns an exit code, which would blur with the other results. The header probably needs a declaration for the helper. A test should check three things: a bad mode still prints the exact message and exits 2, a missing mode keeps the saved setting, and each valid word applies in both commands.